The assembler accepts numbers that are too large for their purpose and quietly mangles them. A relative constant address with a huge constant index or offset, such as an overlong c-index or bracket term, wraps into a wrong slot. An immediate operand outside the 32-bit range gets truncated into some other value. In both cases the assembler should reject the input with a clear error instead of emitting wrong code.

In the relative-address parser, the base after 'c' is checked to contain only digits, then read with atol, and each purely numeric term inside the brackets is added to it with atol. Nothing limits the digit count, so a long string overflows long or produces an index that makes no sense. I would rather not depend on what atol does with overflow. A length cap is simple and predictable, so I reject a base longer than five characters (the 'c' plus four digits) with "bad relative address". For bracket terms I only treat them as numeric offsets when they have at most four digits. A longer digit string then goes down the existing branch, where it is taken as the address register term or rejected.

For immediate operands, the value from strtol is cast through int32_t to uint32_t with no range check. I add a check that rejects anything below INT32_MIN or above UINT32_MAX as "bad number". That keeps negative ints and full unsigned 32-bit hex working. Tests should cover the boundary values, the values one past them, and over-long c-bases and offsets.